The editor has no general undo or redo: the only undo is for the last rubber stamp. Photos and collages also cannot be dragged in from a file manager. Users expect Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo ordinary edits, and expect dropping files onto the window to work.

Right now the class that holds the collage, the window and the command objects (ProjectCommands, CanvasCommands, PhotoCommands and the rest) has no object that tracks edits over time. Ctrl+Z is tied to "Undo Last Rubber Stamp" in the Edit menu, so only stamps can be undone. I am moving Ctrl+Z to new Undo and Redo items and leaving the stamp item without a shortcut. I need a history object owned next to the other commands, and a file-drop handler placed beside m_photos because dropped images become photos. The history object goes last in the member list, since each command above it ends at a boundary it watches. Members are built in declaration order and destroyed in reverse, so it is built after them and destroyed before them. I also add a history() accessor.

Tests should check three things. Undo and redo restore the collage across ordinary edits. The shortcuts still work when the Edit menu is disabled in stamp mode. Dropping a photo or a collage file behaves like the matching menu command.